The date-reading code for liturgical phrases (Quatember days, weekday-after-feast forms, feast-week days) keeps its own private table of German weekday names, Sonntag through Samstag. The day-counting code already knows these names, so there are two copies that could drift apart, for example in spelling or in which index counts as Sunday. The reader should get its German weekday names from the one shared source in the day-counting code. The generated German descriptions and the recognised spellings (such as feast-stem plus weekday) must stay exactly as they are today.

Right now the anonymous namespace holds DeutscheWochentage, a constexpr array of seven QStringView entries with Sonntag at index 0 and Samstag at index 6. Four places in Leser use it. quatember lowercases the entry and puts it after "Quatember". festtagDerWoche builds lookup keys from a stem plus the weekday for t from 1 to 6, then adds "sonnabend" by hand as a second form of Saturday. wochentagsform uses it in two spots: once for "X nach bezug" and once as wt in the counted "n. X vor/nach" form.

The weekday list is really calendar knowledge, and the day-counting side has a public Tagzaehlung::Wochentagsnamen. I'll drop the local array and point all four places at that, rather than keeping a local alias to it. An alias would only leave another name around for readers to follow. The lateinischerWochentag helper stays local because the Latin forms are only needed by this reader.

Everything here depends on Tagzaehlung::Wochentagsnamen having the same layout: index 0 must be Sunday, there must be seven entries, and the element type must still work with .toString(), .toLower(), concatenation with QStringView, and QStringBuilder %. I still need to check its declaration for the element type (QStringView or something close to it) and its order. If it starts on Monday, every t.tag offset and the {fest, t} pairs would quietly go wrong. This file also has to include that header, or already include it, and I need to confirm that Tagzaehlung is reachable from inside the DatierungIntern-using scope. The quatember line now runs long, so I'll wrap it to keep the formatter happy.

Tests should check the exact output strings. Quatember output needs to read "Quatembermittwoch ..." in lowercase. "Dienstag nach ..." must appear for a weekday after a reference day. The counted form "2. Montag vor ..." must still work. Stem-plus-weekday keys, including the sonnabend variant, must still fold and resolve to the same {fest, t} pairs. If these outputs stay the same, the shared table has the same order and spelling as the one it replaces.